The player always opens on the first display. On a machine with several screens, there is no way to choose which one it plays on, and the launcher only lists the first display's modes. I want a command-line option to pick the display by number, with 0 as the default. If the number is past the last display, the player should say so in one clear line before the launcher asks anything, and it should give the displays that do exist.

Today, settings from the command line flow through applyOptions into ApplicationSettings. The window side, createWindow, hardcodes display 0: findDisplayMode(0, …) for fullscreen, and position 0 or SDL_WINDOWPOS_UNDEFINED. So I am threading a display index through. The parser takes --display N, and applyOptions copies options.display into s.display. createWindow then positions on that display's bounds for fullscreen, or uses SDL_WINDOWPOS_UNDEFINED_DISPLAY when windowed. The launcher should list that display's modes, which probably needs a look there too.

A bad index has to fail early. Letting it reach the launcher or SDL_CreateWindow would give a confusing error. So configure() checks it right after applyOptions and before launcher::run. To count displays it briefly initialises the video subsystem. If that initialisation fails, I let it pass, because open() reports a display that does not answer with a better message. Display 0 skips the probe entirely. createWindow keeps its own range check, since open() can be reached with settings set directly, and both places use the same message. The message is a single line, with a singular form when there is only one display.

While I'm in this file, resize should ignore negative sizes as well as zero. The test should check three things: one past the last display fails configure() with the expected prefix and no newline; open() refuses it and leaves no window; the last valid index configures.